Undo Last Run blocks the application. While the earlier run's files are put back, the windows freeze and show only a wait cursor, and nothing reports progress. The undo should run in the background and show its progress. While it runs, the main window and the batch window must not open another file, start a run or start a second undo.

Today FileUndoLastRunExecute in the main window releases the image and then calls undoLastRun. That function runs undoRun on the GUI thread under an override cursor and shows a message box when it is done. The batch window does the same, and it also blocks in m_checker->waitIdle() before it starts. Because all of this is synchronous, the event loop stalls for the whole undo. I want to use an asynchronous UndoProgress object, probably one that shows a progress dialog, and have it emit finished when the work is over. The main window keeps it in m_undo. Entering again returns early. The undo starts with defaultRewriteJobs().

While the undo runs, the open file must be neither shown nor rewritten. So I disable the rewrite entries, forget the cached facts, and disable FileOpen, FileMultiple and FileUndoLastRun. undoFinished clears m_undo, turns the entries back on and reopens FileName. The batch window needs the same guard, and its waitIdle should move onto the undo's thread. Its close path also has to wait for the undo to finish. Tests should check that the entries are disabled during the undo, that the file is reopened afterwards, and that the summary text still reaches the user.